Getting a LUN's size today means sending READ CAPACITY (10) or (16) by hand and decoding the bytes. The (10) answer cannot describe a LUN past 2 TiB. Callers want one call that returns the last LBA and block length for any size of LUN.

Today the library has separate xell_scsi_readcapacity and xell_scsi_readcapacity16 senders, and nothing decodes their answers. So I'll add a pure parser that reads the big-endian last LBA (four bytes, or eight with sixteen) followed by the four-byte block length. It returns false when size is too small to hold them. Keeping the parser separate from any command lets unit tests cover the byte layouts with no fabric: 8 and 12 bytes succeed, 7 and 11 fail, and the block length in the (16) case comes from the right offset.

The wrapper sends (10) first and sends (16) only when the last LBA reads 0xFFFFFFFF. Always sending (16) would be simpler, but some targets may not support it, and (10) is enough for small LUNs. On a transport error or a non-zero SCSI status, the outputs stay untouched and status and sense come from the last command sent. A fabric test should check a 4 TB JBOD (one (16) CDB in the frames), a small array LUN ((10) only), and a not-ready LUN that leaves the caller's values alone.